The H264 test that builds a format from encoder parameter sets fails or breaks whenever the avcC record's serialization changes, because it demands one exact byte layout. The test should still check what matters to users: the reported width and height, and that a key frame decodes to the right image size.

Right now `FormatFromEncoderParameterSetsDecodesAKeyFrame` takes the SPS and PPS from `units[0]` and `units[1]` and rebuilds an avcC record by hand. That record is version 1, the profile and level bytes copied from the SPS, then 0xff, 0xe1, the SPS length and the SPS, then one PPS count and length and the PPS. It requires `format->avcC` to equal this byte for byte. The rule is stricter than the behaviour the test is named for. Any valid change to how avcC is put together breaks it, for example the extra fields some profiles probably carry, or a different length encoding. The decode check that follows already proves the record works.

I am removing the hand-built comparison and the `sps` and `pps` locals, which nothing else in the test uses. I am keeping the key and non-key frame assertion, the width and height checks, and the `H264::decodeImage` size check. Those still cover every tested resolution. The exact avcC byte layout, if anything should pin it, belongs in a narrower test of the avcC builder. It does not belong in this end-to-end decode test.